Two test files each carry their own private helper for building UTF-16 byte strings from a QString. One always prepends a byte-order mark. The other can leave the mark off. Apart from that, the two helpers do the same byte-pairing work. These copies can drift apart, and any new test that needs UTF-16 input would probably grow a third. I want one shared test-support helper that covers both endiannesses, with and without a mark, used by both test files. Test behaviour should stay the same.

The text-decoding test has an anonymous-namespace function, `utf16(text, littleEndian)`. It starts the array with a two-byte mark, FF FE for little-endian or FE FF for big-endian, and then writes each QChar as a low/high or high/low byte pair. The code-file test has `Utf16(text, littleEndian, mark)`. It does the same pairing but adds the mark only when asked. That optional mark is what its "without a mark is not text" rows rely on. The pairing loop is the same in both. Only the mark handling and the name differ.

I'll keep the three-argument form, since it covers both callers. I'll put it in the shared test-support area as `Utf16Bytes`, next to the existing support headers such as FakeChance and LoopbackConfig. Both files then include it and drop their local copies. In the decoding test, every former `utf16(x, le)` call becomes `Utf16Bytes(x, le, true)`. I considered giving the mark flag a default value. I decided against it because an explicit `true` or `false` at each call site makes the data rows easier to read. This matters most where leaving the mark off is the whole point of a row. The small `nul()` helper is used only in the decoding file, so it stays there.

There is one byte-level detail to watch. The decoding test's copy built the mark with an explicit length of 2. The code-file copy used `QByteArray("\xFF\xFE")` without a length. Neither mark contains a NUL, so both produce the same two bytes. The shared version should still be written so the mark is exactly two bytes either way. The row that appends a single stray '3' after the encoded "12" expects a trailing replacement character, and it needs the total length to stay odd. The row with a NUL character in UTF-16 also has to keep its embedded zero bytes. Since the loop appends per byte, that works as before.

No production code changes, so the existing data rows are the check. Every row in both files should pass unchanged after the switch. That covers little- and big-endian text with a mark, NUL detection inside UTF-16, the odd trailing byte, and unmarked UTF-16 being rejected as not text. I'll also need to make sure the new support file gets picked up by the test targets' build setup, which still needs a look.